The street scene keeps its state in many separate members, and each one has its own accessor: stage(), cat(), crowd(), light(), hour(), calendar(), density(), windows(), stars(), moon(), last_input(), petting() and more. Every new piece of state needs another getter. Tests and helper code have to know which of these return a mutable reference and which do not. I want one place that holds everything the street knows, reachable from one accessor, so tests and the free helper functions can read and adjust any part of it the same way. The scene's behaviour must not change.

Right now Street stores each part of its world in its own member: m_bonds, m_crowd, m_light, m_meta, m_calendar, m_hour, and so on, with the stage, cat, stars, moon and windows beside them. Each has a matching accessor. Some accessors come in a mutable form, because tests write through street->stage() and street->crowd(). Others only read. The member functions in the implementation, such as rename, portrait, last_friend, look and now, reach for these members one by one, as in m_bonds.circle, m_crowd, m_light, m_meta.palettes and m_calendar.day.

The cost is mostly friction. Free functions like kumiro::call, let_go, hints and labels take the Street and have to go through whichever getter exists. A test that wants to nudge the clock or a person's position needs a mutable getter for that exact piece. Adding state means adding accessors. The getters also don't show what belongs together.

My plan is to gather all of it into one state object held as m_state, with the art metadata grouped under art, and to expose it through a const and a non-const state(). Then the implementation reads m_state.bonds.circle, m_state.crowd, m_state.light, m_state.art.meta.palettes and m_state.calendar. Callers write state().stage, state().cat, state().hour and the rest. I considered just adding the missing mutable overloads to the existing getters. That would keep the scattered shape and double the accessor count. A single aggregate keeps the class surface small, and the helpers get one thing to take.

The behavioural methods stay as they are. That includes update, act, input, set_hour, set_density, set_device_pixels, set_panning, set_calendar, send_person, has_character, status, news, bonds, last_friend, actions, size and images. Only the plain field getters collapse into state(). Some of these are fields now rather than calls: last_input, hour, density, calendar and petting. So tests compare state().last_input or state().petting directly, with no call. The stage's darkness still has to track the light's darkness. The existing tests check exactly that after set_hour(12) and set_hour(-2), so the setters must write both through m_state.

There is one thing I need to look at in the drawing test for windows. It moves stage.camera_x and snapped_camera_x by hand and then asks for window positions. With the state regrouped, something the draw relies on is probably refreshed during update rather than read live. So that loop needs a street->update(0) after each camera move, which stands for the frame that follows the camera. I should confirm where that refresh happens before relying on it. Apart from that, every test file that touches the getters has to switch over. That covers the scene tests, the draw tests, and the friends tests with their put, on and kind_of helpers, which take a const Street in places and so need the const state().

The tests should pin down that nothing moved. The same seed still builds the same stars and window thresholds, and a different seed differs. Update still clamps time at a tenth of a second and ignores negative and NaN steps. The density, hour, scale and pan settings keep their ranges. Train, gust, click, hold, drag, release and leave still leave the same marks in state().stage, state().cat and state().last_input. The status line still reads the cat's and crowd's status through the new path. Writing through the non-const state() must reach the live scene, for example stage.now += 5 or moving a person's x. So a few tests should mutate through it and then observe the effect through update or input.